Code that checks or computes TCP/UDP checksums on received IPv4 packets must today pull the source address, destination address and protocol out of the IP header by hand before calling the pseudo-header checksum. That is repetitive and easy to get wrong. Callers should be able to pass the IPv4 header directly instead.

Right now click_in_cksum_pseudohdr takes data_csum, saddr, daddr, proto and len, and click_tcpudp_cksum builds on it. Every caller holding a packet has to copy the addresses out of the header first. I'll add an overload that takes const void* iph plus len. It reads saddr from offset 12 and daddr from offset 16 with memcpy, since the header may be unaligned. Protocol is the byte at offset 9. It then delegates to the existing function, so the addresses stay in network order exactly as stored. The caller has to guarantee 20 readable bytes at iph, and the header comment should say so. len stays the L4 length that the caller passes in; I won't derive it from the header.

A pointer overload beside an all-integer one could make a literal-0 call confusing to read. So I'm also adding a plainly named click_in_cksum_pseudohdr_raw wrapper that forwards to the five-argument form, and I'll declare both in the header. For the test, I'll build a 20-byte header carrying proto 17 and the same s and d as the existing UDP case. The new overload should then give 0 on that valid segment, matching the five-argument result.